For large shape parameters, the Pareto, Weibull, power function and exponential power densities come out as NaN, infinity or zero. This happens even though the true density is an ordinary finite number. Two examples are a Pareto with shape 500, and an exponential power with shape 360 and a tiny scale. These densities should give the correct finite values at large shapes, the same way the Student t and F cases already do.

Right now these densities are computed as direct products and quotients of powers. Pareto uses mode^a·a/x^(a+1). Weibull multiplies exp(-((x−min)/scale)^a) by (x−min)^(a−1) and divides by scale^a. Power function divides (x−min)^(a−1) by range^a. Exponential power divides by 2^(a/2+1) and by exp(log_gamma(a/2+1)). With a large shape, the numerator and denominator powers overflow together, giving inf/inf = NaN. For the exponential power the gamma factor overflows once a is above about 341, while 2^(a/2+1) stays finite until a is above about 2046. I don't want to switch every case to log space, because that costs accuracy in the normal range. Instead I keep the direct value and check it with the existing direct_mass_usable helper against its intermediate factors. Only when that check fails do I fall back to exp of a sum built from log_power and log_gamma.

Points outside the support still have to return the direct value, so they keep their zero or out-of-range behaviour. That means below mode for Pareto, below minimum for Weibull, and outside [minimum, maximum] for power function. Weibull's early return at x == minimum stays as it is. The tests should pin four reference values: Pareto a=500 near the mode, Weibull a=400, power function a=400 near its upper bound, and exponential power a=360 with scale 1e-300. I take the last one from scipy's gennorm logpdf.